A point file whose listed name already ends in a format's extension is not found when the file on disk has that extension in a different case. For example, the list says a.las but the folder holds a.LAS. A bare name already finds a.LAS or a.Xyz, and Windows names ignore case, so a full name should find them too. Today the run treats such a file as missing. The wanted behaviour: a full name matches its file whatever the case of the extension, and the name exactly as typed still wins when that file exists.

Today `find_point_file` takes `files.windows_stem(m)` and makes two passes. First, if the stem ends in a format's extension (by `same_extension`), it accepts only `host(stem)` exactly as typed. Second, it tries the stem plus each extension. If that exact path is absent, it lists the names in the stem's folder that begin with the stem's last component (`names_beginning_with`, fetched once) and accepts one that is exactly the stem plus the extension in another case. The case-insensitive search therefore only looks for the stem with an extension added. A typed a.las against an a.LAS on a case-sensitive host fails the first pass, then goes on to look for a.las.las and similar names, and the file is lost.

The cleanest fix is to pull that search into one helper. It takes a stem, a format and the name as typed. It tries the typed name first, then the case variants of the format's extension on that stem. For a name that already ends in an extension, I call the helper with the extension stripped off the stem and the full name as the typed one. For a bare name, I call it with the stem itself and stem plus extension. This keeps the current order: names that already end in an extension are checked first, and stem plus extension is checked afterwards. So a.las that resolves only as a.las.laz still works. The length check `base.size() + strlen(extension)` stays, so a longer name such as a.las.bak never matches. The listing is no longer cached across formats. It is one directory read per format tried, which probably costs little.

The comment on `find_point_file` needs to say "in any case". A test should name a point file a.las while the disk holds a.LAS, and expect a.LAS to be found. It should also check that when the exactly typed name exists, that name wins, and that bare names still resolve as before.